The "Radiated Emission" item in the Tools menu does nothing today. Only the radiated-immunity window is hooked up. Choosing the emission item should refresh its window and open it modally, the same way "Radiated immunity" already works, and the window should be created at its own startup place.

The radiated registration function does two things for TFormRI. It registers the form under "FormRI" at StartupPlace::RI with RefreshAndShowModal as its open action, and it binds the "mnuRI" command to that window. TFormRE has no matching entry, so the "mnuRE" command has no window to open and the form is never created at startup. The fix is to repeat the same pattern: include D_RadEmission.h, register TFormRE as "FormRE" at StartupPlace::RE with RefreshAndShowModal<TFormRE>, and bind "mnuRE" to it. I'm copying the RI wiring rather than inventing a different opening mode, so the two Tools items behave the same.

Creation order is decided by the startup place, not by the order of calls in this function. Judging from the expected lists, RE falls between "FormMultiFreq" and "FormLoopCalc", well before "FormRI". Both creation-order tests, ProgramWindowsTest and Startup, need "FormRE" inserted at that spot. A test should also check that the "mnuRE" command opens FormRE modally after refreshing it.